Before asking whether to destroy everything on a device, the program shows only a generic warning and "Continue? (y/n):". It never says which device it is about to wipe, how big it is, or what lies behind it. A user can answer "y" about the wrong disk. Before the question, the program should print one line naming the device as the user gave it, its size in bytes and GB, and for a loop device its backing file. The prompt tests must expect that line on both a pipe and a terminal, so that every answer path checks it.

The prompt tests compare the child's stderr against the warning and question alone. Runs with a pipe or closed stdin use `expected_prompt`. Runs on a pseudo-terminal use `expected_prompt_on_terminal`, where line feeds arrive as "\r\n". These comparisons are exact or exact-prefix. Once the program names the device before asking, every one of them fails: the declined, junk-key, typed-ahead, stop-and-continue, accept, signal, piped-decline, closed-input and piped-maybe cases. So the work is to make each expectation start with the device line.

The shared test header is the place to describe that line. It should give the path, the byte count, "(0.0 GB)" and the loop device's backing file, ending in a line feed. It should also take an optional path, because a symlink run names the device by the link. The scratch devices are small. I want the helper to check that the size is under 50000000 bytes, so the hard-coded "0.0 GB" cannot silently go wrong. The loop-startup and in-use tests build their expectations from the same helper.

In this fixture I add two member helpers instead of writing the concatenation at each call site. `asked()` is the device line plus `expected_prompt`. `asked_on_terminal()` is the terminal form of both. The terminal case needs care. `expected_prompt_on_terminal` already carries "\r\n" inside the warning. So the device line, written while the pty translates output, probably shows as "...\r\n" too. I take the line and insert "\r" before its final character, the line feed, instead of keeping a second copy of the format. That way there is one source for the text and the terminal form follows it. Being members, the helpers can reach `disk_` directly, and the call sites shrink to `asked_on_terminal() + echo`.

Some cases need a closer look. `KeyTypedAheadIsDiscarded` expects "y" echoed before anything else. The device line has to sit after that stray "y" and before the question, so the expectation becomes "y" plus `asked_on_terminal()` plus "n\r\n". The accepting runs compare only a prefix, since the pass output follows. Their substr length has to grow with the new text: `asked_on_terminal().size() + 3` on a terminal, and `asked().size() + 2` for the piped "maybe". `JunkKey` checks stderr twice, once mid-prompt and once after the "n". Both checks must include the device line, because it is printed before the program starts reading keys. The signal case ends with exactly the line and the prompt, and nothing after.

Elsewhere, the loop-startup helper that checks a declined run becomes a member. It asserts that `disk_` is set and passes the link path for the symlink test. The in-use mount test prefixes its expectation the same way. The program itself must print the line before the prompt, probably on stderr, since `run.out` stays empty in the decline cases. Whether it also prints the line under -y before the first pass still needs a look against the loop tests.

What these tests should pin down is the exact text and order: device line first, then the warning and question, then the echo. This must hold on a pipe and on a terminal, including the "\r" the terminal adds. They must also show that a declined or closed-input run still leaves the device untouched, with the same exit status as before.